When Vantle starts, it ends leftover display servers by killing every process whose command line matches the scrcpy server name. That also kills servers belonging to another running Vantle, or a phone the user is mirroring with scrcpy themselves. Start-up should end only the display servers that an earlier, killed run of this Vantle left behind, and leave every other process alone.

Right now `endLeftoverHostDisplayServers` runs `pkill -f com.genymobile.scrcpy.Server`. Any process with that name on its command line dies, whoever started it. The cleanup has no memory of which processes were ours. Tightening the pattern would not fix that, because every scrcpy server looks the same. So I want `ServerProcess` itself to record each server it launches in a per-user ledger under `Locations::serverLedger()`, and to remove the entry once the process is reaped. Start-up can then end exactly the recorded pids through `ProcessLedger::endRecorded`.

I call `remember` in `start` right after the process object exists, before the watcher thread is detached. I call `forget` in `watch` right after `waitpid` returns. That way the pid is dropped from the list right after it becomes free for reuse. The ledger path is read once in the constructor into a const member. I expect the ledger to store more than the bare pid (probably the start time), so a recycled pid isn't killed, but that still needs a look in `ProcessLedger`. The test should start two lookalike processes, record only one, and check that start-up ends that one, the other keeps running, and "ended 1 leftover display servers" is logged once.